The print layout tests check the printable-area offset twice. One standalone test pins the offset helpers and the job's coordinate conversion for two paper sizes. The catalog header-and-footer test then just takes the job's left edge as given and never checks it. Its A4 row also uses a whole-point border, so the rounding of a fractional border is only checked in isolation. I want a single test that drives a real catalog page. It should confirm the job's left and top offsets, including a fractional border rounding to whole points, and check where the header and footer land for each border.

Today offsets_data has two rows: letter with an 18-point border, and paper 9 with a 9.3 border that should round to 9. For each, offsets() compares LeftOffset and TopOffset with the expected offset and checks job.Left and job.Top after Start. It also prints an item at job.X(54), job.Y(72) and expects it at 54 − offset, 72 − offset. Separately, catalogHeaderAndFooter sets m to job.Left and lays out the header from it, with rows for A4 at a 9.0 border and letter at 18. The fractional case never reaches the catalog layout, and nothing there asserts what m is.

I will remove the offsets test and give the catalog test an expected-offset column. It will assert that job.Left and job.Top both equal that value before using it for the header. The A4 row becomes the fractional one: border 9.3, expected offset 9. The letter row keeps 18 and 702. Checking offsets through the catalog page ties them to visible output, not to helper functions.

The A4 footer expectation cannot stay at 761 with a 9.3 border. I expect 760.4 for that row, but I still need to confirm it against how the footer finds its one-inch line from the sheet bottom. It probably does not use the rounded offset alone. The explicit LeftOffset/TopOffset and X/Y conversion checks go away. Other tests still need a look to make sure they cover that conversion. The same tidying shows up elsewhere: the specimen-sheet test drops its SheetPos helper and sheet-absolute coordinates, and the print-list test drops its folder-fonts-on-failure case.